The demo server shows a user's incoming mail in two places: personal notices sent to the user come from "GetMyMsgs" with Type "10", while direct messages are kept elsewhere. The app expects everything a user received in one inbox, so personal notices sent to the user should appear there alongside direct messages, in the same record shape.

Today myMsgs accepts Type "5" or "10". With "10" it pages msgs_ for records whose "recipients" contain the user and returns them in the notice shape via shown(). That is a second, separate list of received items, while direct messages stored by DemoMessages use a flat {"from", "to", "content", "tagid"} record. Rather than teach the notice pager about direct messages, I'll narrow myMsgs to Type "5" (anything else, including "10", is refused). I'll add a received(userId) method that takes the mutex itself and maps each matching notice to the message shape, with "userid" as "from" and the user as "to", plus "time". Messages also gain "time", so the merged inbox can show a time on every entry.

The header promises received() returns newest first, but it keeps msgs_ order, so I need to confirm that msgs_ is stored newest first. received() does no paging, so the inbox handler has to page the list. A test should pin down that Type "10" is refused and Type "5" behaves as before. It should also check that received() returns only notices naming the user, with "from", "content", "tagid" and "time" filled from the notice and "to" set to the user.